Two configuration commits within the same second, such as a member failing just after another commit, can leave two images with the same generation on the drives. The loader takes the highest generation, so it cannot tell which copy is newer. A restart may then bring back a stale configuration. Each new generation should be strictly newer than the last.

When asked for a new generation, SealConfigImage sets sHeader.dGeneration to dGetCurrentSeconds(), and nothing more. The loader keeps the copy with the highest generation. Once failures are deferred until a running commit ends and then get a commit of their own, two commits can easily land in the same second. Both sealed images then carry one value, and the later one, which records the failed member, may lose to the earlier one at the next start. The clock going backwards gives a lower generation, which has the same effect.

I keep the time-based value because it still means something, but take the previous generation plus one whenever the clock has not moved past it. sHeader at this point probably still holds the generation last sealed, and I need to confirm that. A pure counter would drop the time meaning, and waiting for the next second would stall the commit. A test should fail two members back to back, let the configuration settle, restart, and check that both members stay out.